The speed-controller menu editor sizes itself around Button8. The log area at the foot of the window runs further right and lower than that button, so it gets clipped. The window also opens wherever it lands on screen. It should fit around its logs and open centred, like the other control windows.

Today the constructor of SpeedCtlMenuEditor passes Button8 to apply_screen_scaling, so the window's size is worked out from that button. The run-control windows are moving their logs across the foot of the window, each under a heading, and the last log becomes the bottom-right control. In this editor the control named "LogArea" is probably the one that runs furthest right and lowest. Fitting to Button8 leaves the logs partly outside the window. I anchor the scaling on LogArea and then call center_on_screen, matching what the speed-controller and inverter control windows now do with size_anchor().

This editor does not derive from RunControlWindow, so it has no size_anchor(). I look the control up by name instead. I need to confirm that a widget named LogArea exists after apply_layout, and that control<> handles it cleanly. A test should check that the LogArea's bottom-right corner falls inside the window after construction and that the window is centred on its screen.